The run queue reaches the main window through a process-wide singleton and writes its public fields (Text1, objHost) and calls Form_Activate directly. That couples the queue to the window's internals. It also makes tests manage global state by hand, asserting no window exists at setup and deleting it at teardown. I want the window to be made and owned by whoever sets up the application. The queue should only show it and hand it the pending host, so the window's state stays its own and tests can own their window.

Today showMainWindow() in the queue's source calls frmMain::instance(), which makes the window on first use. captionRead checks frmMain::exists() before poking Caption text into Text1 and the form into objHost. finish schedules Form_Activate on the singleton, swallowing exceptions. The plugin interface's callerLeft also reaches into objHost and clears Text1. Every caller knows the window's fields and its global lifetime. That is why the tests have SetUp/TearDown rituals around frmMain::exists().

I'll give RunQueue a factory, a std::function returning MainWindow&, passed in the constructor ahead of parent. The queue calls it the first time a Run needs the window and keeps a QPointer to the result. I'm not handing it a ready window, because Run is what opens the window, so it shouldn't exist before the first Run. QPointer nulls itself when the window is destroyed, so `!window_` replaces exists() for the "window was closed" answer and for the deferred read. The window itself takes the pending host and whether the Caption was non-empty via setPendingHost, and does the reading in readPendingPerson. Whatever the old catch around Form_Activate did probably belongs inside that method now; that still needs a look. A window() accessor lets the plugin interface find the pending host and call dropPendingPerson instead of clearing Text1.

main() has to build the window inside the factory and keep ownership. The tests should own the window through a unique_ptr the factory fills. They should pin down a few things: the window is shown before the reply, nothing is pending while the Caption read is deferred, the birth date shown comes from the window's dates, and a destroyed window yields the closed-window error.